In the entry form, a detail row can end up stored under the wrong owner, or under an owner that was never stored. If the master record is moved, cancelled, re-sorted or replaced while a detail row is still being edited, that row is posted only after the master has left its record. If the master or a middle level is a new record that has not been saved yet, its rows can be written for an owner that is not in its table. Detail rows should always be saved under the record they were entered under, and only once that owner is stored.

Right now `InsertRecord` just calls `Append` on the current table once inserting is allowed. `PostEditedOwnerKeys` walks the owner chain and force-posts owners whose key was edited but not posted, with constraints suspended inline. `DetailBeforePost` only checks that the owner's key fields are not empty. So an owner that is still in Insert state, with its key typed in, passes that check. Its rows can then be written while the owner itself is never stored, for example if it is later cancelled. Separately, when the master leaves its record, the detail's pending edit is settled only after the move. By then its BeforePost sees the wrong master.

The leaving-record part belongs in the data layer. The cursor tells its data sources before it leaves, and the master link posts the detail first, rows below going first. In this frame I handle what the links cannot. An owner still being added has to be stored before rows go under it. I cannot simply post it from inside `DetailBeforePost`, because posting an owner changes the link and re-ranges the detail while a row below is being edited. So I post new owners only at safe points. One is on entering a detail's page, where `PostEditedOwnerKeys` now ends with `PostNewOwners`. The other is in `InsertRecord` before `Append`, when the current table is a detail. `DetailBeforePost` then only refuses: if any owner in the chain is still in Insert state, it aborts with the missing-key message.

I pull the owner-chain loop out into `OwnerChain` (outermost first) and the suspended-constraints post into `PostPastRules`, so both callers share them. The `OnExit` restore still re-enables constraints when the post throws. An owner in Insert with an empty key is deliberately not posted, and its rows are refused. Imports move every table at once, so I add `PostPendingEdits`. It flushes each editing detail in reverse `OwnedBy(kMasterLevel)` order, then the master. The import path still has to call it. Delete also needs attention: rows being edited below the deleted record should be cancelled, not posted. The cascade duplicate-key error should use the level's configured wording.

The test I want exercises each way the master can leave: next, last, append, key search, cancel and a new order. In each case the detail's BeforePost must see the original master's key, and the detail must end in Browse. A BeforePost that aborts must stop the act, leaving the master in Edit on its record. The saved value must stay on the original master.